A program run alone, without mpirun or srun, still starts MPI. Every small run then pays OpenMPI's startup cost, a few tenths of a second, and seconds under the sanitizer. A lone run should be a one-process job that never touches MPI, and the header comment should say so.

Today start_processes always calls MPI_Init_thread. When launched() finds no launcher variables, it first sets OpenMPI MCA variables (an isolated singleton, ob1, self-only btl) to cut the probing, but OpenMPI still starts. I want a lone run to start FFTW's threads and return before any MPI call, with rank 0 and count 1 left at their defaults. That has knock-on effects. finish_mpi could still use MPI_Initialized to tell whether MPI ran, but a mpi_started flag guards it. plan_slabs calls fftw_mpi_local_size_2d_transposed on MPI_COMM_WORLD, so when process_count is 1 it has to fill in the whole-grid layout by hand: nx rows, ny/2+1 ky rows, and a spectrum that is not transposed.

I also drop SLURM_STEP_ID from launched(). A Slurm step that is not started through srun's PMI would otherwise start MPI for no reason. Other callers of MPI, such as exchanges and stop_all_processes, probably need checking for the one-process case. A test should run alone and check that the results match a one-rank mpirun and that the program exits cleanly.